The exec-file test that checks an ended program is not left as a zombie builds a /proc path and probes it with QFile inline. This is a general question about a process, so other tests should be able to ask it through the shared test support, and this test should use that too.

The test ExecFile.AStartLeavesTheCallersMemoryAsItWasAndItsEndedProgramGone currently formats "/proc/%1" with launcher.ProcessId() and waits until QFile::exists says the entry is gone. It is the only reason the file includes QFile. The support code next to runsProgram and killProgram already answers other questions about a process id, so a helper that says whether the system still knows a process belongs there. Its header comment should say that "known" covers both running and ended-but-not-yet-reaped.

I plan to add processIsKnown(qint64) to the test kit. It returns false for ids that are not positive, so a launcher that never started cannot match some unrelated /proc entry. After that the test waits on !processIsKnown(launcher.ProcessId()) and keeps the same zombie failure message, and the QFile include can be dropped. The test should still check the same thing: within the wait, the ended child's entry is gone, which means it was reaped.